Rows in the stamp stock whose cells break the stock's rules are still counted today. They feed the stock's total value, the search categories, the exhaustive search and the per-stamp journal of differences, as if their figures could be trusted. Such a row should stay visible and be written back exactly as read, but it should count nowhere until an edit fixes it.

Right now `valeurUnitaire` adds the euros cell to the francs cell divided by `FrancsParEuro` for any row. `Calculertotal` multiplies that by the quantity for every row from 1 to `NombreLignes`. A row with bad cells therefore gets into the total unchecked. The rules already live in ControleStock.h as `RefusDeLaLigne`, so I'll add a `ligneRefusee(ligne)` predicate on the stock. It returns false outside 1..`NombreLignes` and otherwise asks `RefusDeLaLigne` about the row's cells.

I decide this on the cells each time instead of storing a flag at reading time. That way a row fixed by an edit is counted again straight away. `valeurUnitaire` returns 0.0 for a refused row, and `Calculertotal` skips refused rows. The search code builds its categories and sorts straight from the cells, and the journal differences read quantities directly, so each of them needs the same skip. Reading and saving also need a look so refused rows keep their lines as read. Tests should check that a refused row gives zero value and is left out of the total. They should also check that out-of-range row numbers are not treated as refused, and that a refused row counts again once its cells are corrected.